The window offers every power action as if the system could do it, and only says "no" after the user presses Start. Actions the system cannot perform should appear unavailable up front, with a tooltip saying why, so that the user isn't misled.

Today ScheduledTask only asks the power backend about an action inside arm(). When m_power is set, it calls actionAvailability for plan.action, and on refusal it stores the reason in m_refusal and returns ActionUnavailable. The window has no way to ask beforehand, so it cannot mark buttons. I'll add a public const availability(PowerAction) on the task. When there is no backend it returns a default PowerAvailability, which the header comment describes as "possible". arm() will use the same query, so the button state and Start's refusal can never disagree. Putting the query on the task is better than handing the window the backend, which it doesn't own. Because the return type appears in the header, the forward declaration of PowerBackend has to become an include of power/power_backend.h.

On the window side, TAnaform gets markUnavailableActions. It loops over kAllPowerActions, records the refused actions in m_unavailable, and sets each refused action's tooltip from messageString "9" plus the reason. Each button is enabled only when no task is armed and the action is possible. Tests should pin down several cases: availability with a null backend reports possible, and arm still gives ActionUnavailable with the backend's reason. They should also check that the buttons stay disabled while armed, and that the tooltips are cleared for available actions.